The till's GUI test programs run many cases in one process, and one case can leak held input into the next. If a case presses a mouse button or holds a modifier key, and the widget under it disappears before the release arrives, the button or key stays held for later cases. Qt then sends those cases no hover and no enter events, so they fail or behave oddly for reasons that have nothing to do with them. Each case should start with no mouse button and no modifier held, whatever the case before it left behind.

The test main sets up a QApplication, installs the shortcut layer and a resolving host lookup, then calls RUN_ALL_TESTS. Nothing runs between cases, so Qt's global input state carries over. QGuiApplication::mouseButtons() and keyboardModifiers() track presses seen through the event system. A press whose release never reaches anything leaves those flags set, and Qt's hover and enter logic then treats the next case as a drag already under way. I could track this in each fixture's TearDown, but the problem belongs to the whole process, and no single suite can know what another suite left behind. A gtest event listener hooked on OnTestEnd covers every case in one place.

In the listener I return at once when no button and no modifier is held, so the normal path costs nothing. Otherwise I need a target that exists, because the original widget may be gone. A plain throwaway QWindow with a small geometry, shown for the length of the cleanup, does the job. For each of the left, right and middle buttons that is held, I send a QTest::mouseRelease to it. For each of Shift, Control, Alt and Meta that is held, I send a QTest::keyRelease. I re-read keyboardModifiers() before each key release, because each release changes the set, and I pass the current modifiers along so the events stay consistent. After that I hide the window. This needs QTest and QWindow, and std::pair for the table of modifier and key pairs. I append the listener after the lookup scope is set up and before RUN_ALL_TESTS.

A test worth writing presses a button on a widget, deletes the widget before the release, and then checks that the next case sees no buttons held and gets enter events on hover.